A design file's contents are described today by a separate struct that repeats what the program already holds for a design. It has its own fields, its own equality and its own check values, plus helper functions that copy values in and out of it. Every new design field therefore needs edits in several places, and the copies can drift apart. The file should keep one design exactly as the rest of the program models it. Saving and loading must still write and read the same format.

The header now declares DesignDocument as its own struct. It holds the field texts, a single optional CoreKind, the mode text, the catalogue core and material names, and four loose optional doubles for the check. Its operator== is written by hand. Beside it sit CheckInputsOf and KeepCheckInputs, which translate between those loose optionals and CheckInputs. The option code copies each member by hand. Because the design model in DesignModel.h already holds the same things, with cores as CorePictures, check as an optional CheckInputs, and FirstCore, ShowCore and CoresShown, I make DesignDocument an alias of Design. That gives one source of truth and drops both converters.

The catch is that check inputs become all or nothing. The old layout could keep a ripple with no temperature. Now a present check always carries a temperature. The writer emits the temperature when check is present, and the option code fills in 100 with value_or. The file comment says a missing temperature takes the check's default. The core is also now a set of pictures. The file still stores one kind through FirstCore, so DocumentOf has to reject more than one core via CoresShown before writing. Parsing and the CLI's StartFrom need updating to read document.check and document.cores.

The tests should show that a check with only ripple set writes temperature 100 and nulls elsewhere. A document with no check should round-trip with check empty. Each core kind, and none, should round-trip with equal cores and FirstCore.